In the corridor episodes, the end of a stage gets no sound of its own. Clearing a stage's breakable bricks and running out of time both pass without audio, so the player can't tell by ear whether the stage ended well or badly. I'd like two new generated effects built along with the other sounds. One is a short, bright chime for a cleared stage, quick enough that it doesn't hold up the next stage. The other is a clearly disappointed buzzer for a stage whose time ran out. Both should meet the same limits on length and loudness that the other effects meet.

Right now this sound builder synthesises every effect in code and hands each one to Add, which fades the ends, normalises to a peak in dB and stores it as a loose file under a name. The last entry is exp_normal3. There's nothing for the end of a corridor stage. The game window will soon tell a cleared stage from a timed-out one: CueLevelDone checks whether CountFrontBreakable is zero, then plays SND_STAGE_CLEAR or SND_TIME_UP. The sound table will map those ids to Data/Sounds/stage_clear.wav and Data/Sounds/time_up.wav. So this builder has to produce files with exactly those names, stage_clear and time_up, or the game will look for sounds that were never built.

For the cleared stage I'll write StageClear. It plays four rising notes, 76, 79, 84 and 88, spaced 0.085 s apart. Each note is a small bell made of inharmonic partials at 1, 2.76 and 5.4 times the base frequency, and the upper partials decay faster than the lower ones. The last note is a little louder so the figure finishes on top. Under the bells go two short AddBrass notes, 72 and 79, a fifth apart, to give body without a long tail. I keep the buffer at 1.2 s. The level fanfare already exists and is longer, and I considered reusing it, but a corridor clears stages often and the next stage shouldn't wait behind a full fanfare. So I want a separate, shorter cue.

For the timeout I'll write TimeUp. It plays three falling notes, 62, 58 and 53, starting 0.2 s apart. The first two are short blips. The last one holds for 0.55 s and sags in pitch. The sound is a SoftSquare plus some sawtooth for buzz, passed through a low-pass biquad at 1600 Hz to take the edge off, and under that sits a low sine thud sliding down from 70 Hz. Each note accumulates its own phase so the pitch sag doesn't click. Each note loop also breaks out once it passes its length plus a short release, so it never writes past its note.

Two edge cases matter. Both buffers are sized so every start index falls inside the buffer. The thud loop writes each sample after filtering, in place, so the filter state runs over the whole buffer exactly once. Both sounds are normalised to -8 dB, slightly louder than the ball sounds, because they mark the end of a stage.

The test's table of maximum lengths needs stage_clear and time_up added at 1.5 s, which fits both the 1.2 s and 1.1 s buffers. The existing check then pins down that each file is a canonical, short, normalised WAV and is actually produced. The sound table entries come along with this so the game loads the files by their ids.